The check that Qt's own button texts appear in Spanish runs in the help tests against a throwaway message box. It belongs where users meet those buttons: the real unsaved-changes question in the file commands. The help tests should cover only the help window, its document and the about box.

Today the help test has a spanishStandardButtons slot. It calls platform::installSpanishQtTexts on qApp, builds a bare QMessageBox with Yes and No, and expects "&Sí&No". That proves the translator loads. It says nothing about the prompt users actually see, and it forces the help test to pull in Translations.h, QMessageBox and QPushButton. The file's header comment also lists Qt texts, which do not belong there. I'll remove that slot, the three includes and the mention in the comment, so the file covers only the help window, its document and the about box.

The check moves into unsavedQuestionOnlyButtons in the file tests. That slot installs the Spanish texts first. Its seen string then leads with the Yes and No button texts, followed by the box text and its open or answered state. This ties the translation to the real unsaved-changes box. The translator stays installed on qApp for the rest of that test executable. Later slots there that read Qt's standard texts probably need a look.